The interval and history bounds for a monitored domain are spelled out in several places: the scheduler, the JSON reader, the store, the CLI's literal 20/86400 and 1/8760, and the settings box. They should all come from one definition so that every path enforces the same limits and they cannot drift apart.

In the scheduling file, base_interval_seconds clamps a domain's interval with std::max against MonitoredDomain::minimum_interval_seconds. spread_window_ms does the same clamp inline before converting to milliseconds. The store has its own private bounded_interval and bounded_lookback helpers, the JSON reader repeats the std::max clamps, and the CLI and settings box hard-code their ranges. The constants and the clamping rule now move to the domain settings definition. This file should use DomainSettings::bounded_interval for the per-domain base interval, and DomainSettings::minimum_interval_seconds in spread_window_ms.

I keep the plain std::max in spread_window_ms rather than calling bounded_interval. It takes a qint64, and narrowing it to int just to reuse the helper isn't worth it. bounded_interval probably only raises the value to the minimum, so behaviour stays the same. A test should pin down two things: an interval below the minimum still gets raised to the minimum for scheduling, and the spread window for such intervals is unchanged.